The voltage divider calculator shows its results only as text. Other calculators are getting a drawing of their circuit, so this one should too. After a valid calculation it should draw the divider with the input voltage, both resistors, the optional load and the output voltage of the pair listed first. When there is no result, it should still draw the bare circuit so the panel never goes blank.

At present, calculateDivider builds the texts, calls zelkor::divider::calculate and shows either problemText or resultText in outputField. Nothing is drawn. I'll give the panel's drawingView a plan from zelkor::views::voltageDividerDrawing. For the values I'll use result->circuits.front(), because that is the pair the display lists first, which in design mode is the best one. Drawing the first circuit keeps the picture in step with the top entry of the text. Some of the other calculators that are getting drawings take the same approach.

There are two edge cases. First, the result can be valid but have no circuits. I'll send that case down the problem path, since calling front() on an empty vector would be wrong. It still calls problemText with result.problem(), and I should check what that returns for a successful but empty result. Second, a load of zero or less means no load, so I pass std::nullopt instead of a Value and the drawing leaves the load out. The failure path draws with an empty struct, so only the part names appear. Tests should cover: the first circuit's values reach the drawing, a zero load gives no load, and an empty or failed result gives the empty drawing.